Appending text to the output pane goes wrong when the pane has no line limit. A limit of zero or less means "unlimited", but the append path still treats the text as something to trim. Appended text must always arrive intact unless it alone fills a limited pane, and only then should the pane keep just its newest lines.

Today appendToPane always runs the bounded text through newestPaneLines with pane->maximumBlockCount(). It then counts line breaks in the result and tells makeRoom whether anything was cut by comparing sizes. When maximumBlockCount is 0, the pane has no limit, yet newestPaneLines still gets 0 as its line budget. Depending on how it treats that, it probably trims text it should not touch. Even with a real limit, short appends pay for a trimming pass that can never cut anything.

I will count kPaneLineBreak in the bounded text once. I trim only when the limit is positive and that count is at least the limit. In that case the kept text holds the limit's worth of lines, so it has limit - 1 breaks. I pass that count to makeRoom along with the flag saying the pane is fully replaced. Otherwise the text goes in unchanged, and makeRoom gets the real break count and false.

Tests should cover four cases. An unlimited pane must receive long text whole. A limited pane given fewer breaks than its limit must keep the text as is. Exactly limit breaks must trigger trimming. Text well over the limit must leave the newest limit lines with no leftover older blocks.